The `ayar` command (show and write settings) refuses to run unless `--kok` is given on every call. This is tiresome when the same payroll root folder is used over and over. Other commands such as `parametreler` and `eczane` are also dropping this requirement. `ayar` should work the same way: `--kok` becomes optional and the root folder is found when it is left out. The usage text should show it as optional.

Right now `calistir` reads the root with `a.gerekli("--kok")`, so any `ayar goster` or `ayar yaz` call without it fails before anything else happens. That covers the screen form with `--kurum`/`--ekran` as well as the `--liste` form. The sibling commands `parametreler` and `eczane` are switching to a shared `qxcli::kokBul`. In `eczane` it wraps a value the caller has already pulled out, as `kokBul(s.al("--kok"))`. In `parametreler` it takes the `Argumanlar` directly. `ayar` has its `Argumanlar& a` in hand, so I use the `kokBul(a)` form. It takes the place of `gerekli` with no other change, and `kok` stays a `std::string` for the code that follows. I prefer this to adding ad hoc defaulting here because one shared lookup keeps every command resolving the root the same way. I still need to check how `kokBul` behaves when no root can be found, and whether it consumes `--kok` so that `bitir` does not flag it as unknown.

The four usage lines in `kYardim` must show `--kok KLASÖR` in square brackets. Everything else in them, including the `--liste`, `--sifre` and `ALAN=DEĞER` parts, stays as it is. A test should cover three cases. First, `ayar goster` without `--kok` uses the resolved root. Second, an explicit `--kok` still wins. Third, the `--liste` path behaves the same in both cases.